Today, parsing or saving a document stops at the first binding problem, so the user fixes one fault, tries again and meets the next. Parsing a file with several bad values, or saving a document with several missing or wrong parts, should go on and report every problem at once. Each problem should carry the path of the element it concerns and a readable message, for example which mandatory item is not set. The thrown error should still carry a meaningful code.

The reader and writer are getting an error sink: when one is set, errors go to it instead of the hooks. On the writer, handle_error then answers ELMX_OK so writing goes on; the reader side probably does the same. Two places would misbehave under that. frame::check_end just returns whatever reader.handle_error gives on a bad end tag. If that is OK, the caller carries on as if the reader sat on the right end tag, when it is really somewhere inside unexpected content, and the rest of the read would be out of step. On the writing side, frame::marshal returns ELMX_OCCURRENCE_ERROR_ON_MARSHAL as soon as is_occurs_ok fails, so nothing past that point is ever checked.

For check_end, when the handler swallowed the error and a sink is present, I resynchronise: skip the rest of each stray element with skip_rest_of_element, read the next element event, and repeat until an end tag. Then I check that it closes the expected name. An error event, a failed skip or a bad event code ends the skip, and I return ELMX_BAD_END_OF_ELEMENT so parsing does not keep going from a bad position. For marshal I add report_missing. Without a sink it keeps the old occurrence error. With a sink it records "Mandatory element missing: <item> is not set", using "an item" when missing_item gives null, and returns OK. marshal and marshal_simple must push a path_step so each entry gets its element path.

Tests should check that three bad values give three diagnostics, the last at /Kyr/Color/ColorSpaceCIELab/B. They should also check that saving with an empty colour space reports ELMX_BAD_CHOICE with the path and message.